Importing a file that is no GEDCOM at all, such as a picture or a random text chosen by mistake, today reports success and silently adds nothing. Such a file should be refused with a clear "is not a GEDCOM file" message and leave the tree unchanged. The existing test for stray lines before the first record must stay meaningful under that rule.

The test `LinesBeforeTheFirstIndividualChangeNoEarlierRecord` imports a second file made only of level-1 and level-2 lines, with no header and no level-0 record. It expects `Completed` and compares `DumpTables` before and after. Once the importer refuses files that have neither a header line at the start nor any record, this input is `Failed`, and the test would no longer check what it is about: stray lines must not attach to the individual read last from the earlier file. So I give the second file a real record, `0 @I1@ INDI`, after the stray lines. Then the import completes and the stray lines still come before any record.

With a new individual in the tables, and probably an updated statistics row, a whole-table comparison no longer holds. I check the specific fields instead. Individual 1 keeps "Ann " as given names, has no birth date, and has no notes. Individual 2, the record from the second file, has empty given names, because the name line came before it. The individual table holds exactly two rows.